Table boxes on the diagram canvas cannot paint themselves yet. The shared rendering helpers now exist, and views and routine groups are getting their drawing, but a table still shows no shadow, background, rows or border. It also has no way to make named key columns stand out, for example when a relationship is inspected. Tables should draw like the other boxes, respect zoom and off-screen culling, and support highlighting a given set of column rows.

Today the table box only measures itself. CalcBounds fills FTextList and fits the box through BoxRows::Fit, with a minimum height of 100 when auto-size is on and only the header row exists. Nothing paints it. I follow the pattern the routine-group box uses. The table computes ZoomedBounds and returns early when Info.Visible says the rect is off screen. Then it draws the shadow through Render::DrawBoxShadow, fills with FBackgroundColor converted by Render::ToQColor, and draws the rows with Font2Canvas(100). The frame goes on last so text never covers it. A selected table gets a highlight frame, but only when Info.Satellite is set. This needs Render.h and QPainter included.

For key highlighting, I look up each name through FTextList.GetRawItem and set FHighlight on the rows that exist. Names with no matching row are skipped. I then redraw the table on a copy of the canvas info with ObjectShadow off, because the shadow already sits under the box and painting it again would darken it. Afterwards I clear the flags with ResetHighlight so normal paints stay plain, and I always add the highlight frame. Highlighting changes row state for the length of one call, so it cannot be const, unlike Draw. Tests should check that off-screen tables paint nothing, that highlighted names match the right rows, that unknown names are ignored, and that no highlight flag survives the call.